A project whose file name holds a tab, a carriage return or a line feed cannot be saved so that a save cut off midway is finished at the next open. The commit record uses a tab to split fields and a line end to end a line, so such a name does not read back whole. Names must survive the record exactly. Plain names must keep the same record bytes as older versions. A record that names any file besides the pair's own project file and resource list must be refused on open and on save, with the record and that file named, and every file left untouched.

Today a save writes its commit record as lines of size, staged name and target name, separated by tabs and ended by CR LF, then "end". A name is stored bare when it lies in the record's folder and in full otherwise. Nothing guards the separators. A stem like "a\tb" or "a\r\nb" splits into extra fields or extra lines. A kill after the record is written then leaves a record the next open cannot finish, or one that parses into names nobody meant. A record that names a file outside the pair also needs a clear rule. Finishing it would overwrite another project's list, a file in a subfolder or a file outside the folder. Dropping it would delete bytes staged for that file.

For the encoding, I considered escaping every name on every line. That would change the bytes of records for plain names containing "%", and older versions would misread them. Instead I mark only the lines that need it. Such a line starts with "%" before its size, and in its names "%" and every control byte become "%" plus two uppercase hex digits. All other lines stay exactly as before, "%" and stray control bytes included. No plain line can start with the mark, because a size is digits. The longest marked line must still fit the record's read bounds, so the code checks that at compile time.

Reading a marked line has to be strict. A "%" without two hex digits, a raw control byte, or an escaped NUL is text no save writes. Reading it loosely, for example cutting at the NUL or taking "%0" literally, could land on a real file. So such a record is dropped like any other damaged one, and nothing at those looser names is renamed or removed. This holds even when a file of the recorded size sits there.

For a record naming other files, the open refuses and touches neither pair file. The record may also hold a save of them, so reading them could mislead. The refusal says the record is damaged, names the first foreign file, says every file is kept, and tells the user to remove the record. The open also sets g_FileOpenFailed to -1 and leaves the open project unchanged. A save meeting such a record writes nothing and says "The file there is unchanged." This must hold whether or not the pair's own staged lines sit beside the foreign one, and also when another program holds the folder. The refusal goes in InterruptedSaveRefusal, after the not-read checks and before the generic damaged-record check. The deletion path must also remove such a record alone, without renaming or removing what it names. That deletion test gains a row for it.

The tests need to pin down four things. First, a snapshot of every file under the folder, plus each named outside file, is identical before and after each refused open or save, across all seven row shapes. Second, a kill at any step of a save under tab, LF, CR, CR LF, "%09" and mixed names leaves either a finished save or one whole pair, with no hidden files left. At least three steps must leave the record. Third, the exact record bytes are checked for plain, percent-and-escape, tab, LF-after-percent and CR names. Fourth, bad marked lines are dropped and the files at their looser names are untouched.

One small cleanup goes with this. In the existing long-name kill test, the inner SCOPED_TRACE repeats the row name, which the outer trace already gives, so I shorten it to the step alone.